Saving a preview image as PNG over an existing file is not all-or-nothing. If the disk fills or a write fails partway, the old image is already gone and a truncated PNG sits in its place. A failed save should leave the old file exactly as it was, with no partial file left behind. Links, FIFOs and devices at the target should still be refused rather than followed or waited on.

Today writePng opens the target itself with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the target is a regular file, truncates it, and then streams cairo's PNG output into it. Once ftruncate has run, the old content is lost, so any error after that point, such as ENOSPC or EFBIG, leaves a partial image. To fix this, I write the PNG into a fresh file beside the target, made with mkostemp from the path plus ".XXXXXX" so it shares the target's filesystem. Only after the write succeeds do I rename it over the target. rename is atomic, and it replaces a link at the path rather than following it. A FIFO or device at the path needs handling first, so I lstat the path and refuse anything that exists and is not S_ISREG. A missing path is fine. mkostemp creates the file 0600, so I fchmod it to 0644 to keep the mode the old open gave. I collect the first error from the stream (the sink's errno, or EIO for other cairo failures), then from fchmod, close and rename. On any failure I unlink the temporary file.

The header comment needs to describe the new behaviour. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored so the write fails partway. It then checks three things: the old file's content is unchanged, the directory holds no leftover file, and a later unrestricted write produces a real PNG. The image is filled with noise so it cannot compress under the limit.